An injected touch caught by a tap recognizer is currently invisible to the views. The hit view never gets touchesBegan/Moved/Ended, even when the finger drags well past the slop and the tap can no longer happen. The views should hear the touch while a tap is still possible. A recognised tap should cancel the touch in the views unless cancelsTouchesInView is off. A failed tap should end it normally, as it would on a real device.

Right now touchDown returns early whenever a tap recognizer is picked, and touchMove does the same. The Touch record carries a `moved` flag so that touchUp can refuse a tap once the finger has passed kTouchSlop. A touch that a tap recognizer claims is therefore lost to the hit view for its whole life. touchCancel also skips touchesCancelled when there is a recognizer. I want the recognizer to watch alongside the views instead of replacing them. When the finger passes the slop, the recognizer is injected Failed and dropped from the touch. After that the touch is an ordinary view touch, so the `moved` flag becomes redundant and can go. If the touch is never moved, a lift beyond the slop also fails the recognizer. A lift within the slop injects Ended. If the delegate refuses and the state is Failed, that counts as not recognised.

At touchUp, the view gets touchesCancelled if the tap was recognised and cancelsTouchesInView is set, and touchesEnded otherwise. A recognizer may be left Failed from a previous touch, so at touchDown I reset it to Possible. Scroll takeover now cancels the hit view even when a recognizer was present. touchCancel fails the recognizer and cancels the view. The header comment needs rewriting to match. Tests should cover these cases: a tap gives began then cancelled. A drag past the slop that comes back near the start still ends rather than tapping. A lift beyond the slop fails, and the next tap counts again. With cancelsTouchesInView off, the view gets ended after the tap. A drag taken by a scroll view fails the tap and cancels the content.